The scripted test platform is spread out. Its class in the header only declares its constructor, destructor and overrides, and their bodies live somewhere else. Anyone reading a test that uses it has to look in two places to learn what it records and what it answers by default. I want the fake to read as one self-contained piece, with the same documented behaviour. That means answers are taken in order, and when a queue is empty it answers Ok or Yes for message boxes and cancels prompts and dialogs. This belongs with the wider cleanup of the test helpers.

Today the ScriptedPlatform header declares the constructor, the destructor, InputBox, OpenFileDialog, OpenUrl, OpenTextFile, StartProcess, ExitProgram and the protected ShowMessageBox, but defines none of them. The class is small. Each override only appends to one or two of its public recording lists and then either returns a canned answer or throws. Putting the bodies in the class makes the fake readable in one place, and it matches the other helper cleanups, such as turning FileSizeLimit into a plain struct. I prefer that to keeping a separate definition file in sync.

The constructor stores &Platform::Instance() in previous_ and installs this. The destructor puts previous_ back, so nested or sequential fakes restore correctly. For the answer queues I add one private static template that pops the front of a std::deque, or returns a fallback when the deque is empty. That keeps every "take the next answer or the default" path identical. InputBox falls back to an empty optional, meaning cancel. OpenFileDialog falls back to an empty QString. ShowMessageBox falls back to MsgResult::Ok when the buttons are exactly MsgButtons::Ok and to MsgResult::Yes otherwise, which is what the header comment promises. OpenUrl and OpenTextFile record the argument and return true. StartProcess records program and arguments and returns startProcessResult. ExitProgram records the status and throws ProgramExit, which keeps it [[noreturn]]. I drop the owner parameter names so they cause no unused-parameter warnings.

The out-of-line definitions probably sit in a separate test source. They have to go, or the build gets duplicate definitions, and any build entry for that file needs a look. The header now also needs <deque> and <optional> available. A test should check that a message box with Ok buttons and an empty queue yields Ok, and that Yes/No buttons yield Yes. It should check that queued answers come out in order before the defaults return, and that a scoped fake restores the previous Platform instance.